A name too wide for its field is drawn cut off or overflowing. Such a field should fit the name inside it. It may use a smaller font, or cut the name with "…", but never go below about 60 % of the font size. The fuzz run should check that this holds after every run.

The fuzz harness feeds bytes through the fake socket and lets fake time pass. It then checks the Velmora window: the list keeps at most seven lines, and every line written is valid. It says nothing about how text sits in its field. The form is gaining a fitter. For each shrinkToFit control it stores a fitted size and text, and backends now draw drawnFont() and drawnText(). So the harness should assert what that promises, across every control in the form before the mouse ends the run. For each control with fitted set, its size must be at least 0.59 of the font size. I use 0.59 rather than 0.6 to allow a little float rounding. And platform.textWidth over the drawn font and text must be within c.width, or the drawn text must be the lone "…".

Controls without fitted are skipped. A name that already fits has no fitted entry, so it needs no check. The "…" exception covers fields too narrow for even one letter at the smallest size. This assumes the fake platform offers textWidth and the harness installs a fitter. Both still need a look. The header comment should name the new property.